Stroking a path always works out the exact box of the stroke's outline, even though only a high-speed clip ever uses it. On displays that repaint often, this adds per-stroke cost for nothing. Strokes should skip that work when no such clip is set, and render exactly as before.

Today StrokePath calls StrokeOutlineBox on every stroke. It sets state.reach to the outline box grown by kRasterSpillPx, and falls back to Reach(box, margin) only when that call fails. The tight reach probably matters only to the raster backend's Side test. That test checks a reach against the summed-area table of pixels outside a high-speed path clip. Without such a clip, computing the outline is probably wasted work. I will put state.high_speed && clip_active_ in front of the call. Because && binds tighter than ?:, the call short-circuits and the fallback applies.

I still need to confirm that no other backend relies on the tighter reach when no high-speed clip is active. may_paint already uses box and margin, so it is unaffected. Alongside this, the raster backend will keep the last few clip tables between paints, keyed on clip points, fill mode and surface size, and held through shared_ptr. Tests should check that strokes under a high-speed clip are classified as before, and that unclipped output does not change.